What a stored port and language mean is tested in two places. The settings-file test checks what is read, for example that Com=0 reads as 0 and "IT" is kept as written. The main-window test checks what is shown, but on a smaller and different set of inputs: only 0, "abc" and "12" as bad ports, and no "IT". The two tables already differ and will drift further. I want one table that says, for each stored file, what is read, what the window shows (which port, whether Italian) and that the file stays byte-for-byte unchanged. That keeps reading and display in agreement.

Today storedSettings_data in the window test carries an expected combo index and an "italian" flag. The rows are Com 7 and Com 9, the bad values "0", "abc" and "12" (all index -1), and the languages "en", "" and "fr" (not Italian). Separately, TstSettingsFile::read checks AppSettings().port() and language() against a richer table. That table has Com=0 as 0, bad strings such as "-1", "300", blanks, "1a", "+1" and a non-ASCII digit as -1, " 5 " as 5, and "IT" kept as written. Neither test checks the other half. So nothing ties the index shown to the value read, and cases like "IT" or " 5 " never reach the window.

I'm folding the read table into storedSettings and replacing index/italian with port and language columns. The display expectation follows from those two. The index is port - 1 when port is at least 1, otherwise -1, and the shown text falls back to "com1". The window is Italian only when the language is exactly "it". Keeping an index column next to port would just restate the same fact and invite mismatches. Keeping both tests and copying rows between them is the drift I'm trying to end. So the read test in the settings-file test goes away, and its header comment should say that what each stored value shows is checked in tst_frmmain. The window test needs AppSettings.h. Constructing AppSettings while the TestWindow exists should read the same file the window loaded, and the closing readIni comparison still shows that reading wrote nothing.

A few edge cases stand out. Com=0 now reads as port 0 rather than being lumped in with bad values, yet it still shows no selection, the same as -1. " 5 " reads as 5 and selects index 4. "IT", "fr" and "" are kept verbatim as the language but do not give Italian text, so the language rows now expect the code as written. With Com=3 in those rows, the expected port is 3 and the index stays 2.

The read table had a "no file: the defaults" row, and I'm not moving it into storedSettings. I still need to check that the defaults when no file exists are pinned down somewhere else. Otherwise that coverage is lost.